The chord-segmentation search chooses where chords change inside a bar by counting root changes, cuts and extensions. It never asks how well each chord explains the notes it covers. That lets it split a bar poorly or keep a wrong chord. The score should reward chords that fit their notes, and the weight given to a root change should be settable per problem instead of fixed.

Today bestComposition scores each segment as problem.segmentWeight, plus a fixed kRootChange of 20 when the root differs from the previous rooted chord, plus kExtension per extension, plus the boundary bonus of inner cuts. The segment callback supplies SegmentFacts, and nothing in them describes how well the chord covers the segment's notes. So the search can't prefer a chord that explains its slices over one that doesn't. It also rewards root changes by a constant that callers can't tune.

I'll read a new fit value from SegmentFacts, in twentieths like every other term, and add it per segment. I'll also take the root-change reward from a rootChangeBonus field on CompositionProblem. That field keeps 20 as its default, so callers that never set it still get today's behaviour. The segmentation caller probably sets the bonus to 0 and fills fit from its own measure, so fit decides the cuts. The header comment describing the score has to change with it.

A test should pin down two things. First, with fit zero and the default bonus, results match the old search. Second, a composition with a higher total fit wins once the root-change bonus is zero.